When the database refuses a counter operation, the screen should not claim it succeeded. For example, the disk may be full when removing a rented title from the return basket or when settling the tax. Today the basket and its panel can drift from what was actually stored. The user should see the database's error message, and the rows, the not-returned count, the credit sum and the open basket should stay exactly as before.

The removal path behind CmdDel and the settlement path behind CmdTax and the frmUseTaxPay dialog both write to borrowinfo: one deletes rows and the other updates credencetype. The in-memory basket (gBorrowBasket) and the panel (LvwReturn, LblNotBackCount, LblMoneyBorrowCreSum, CmdTax) probably get updated whether or not those writes go through. One fix would be to reload the panel from the database after any error. I would rather do the write first and change the basket and labels only when it commits. A refused write then leaves nothing to undo, and the user sees the raised message through the usual prompt.

The test rents two titles and installs triggers that abort any delete on borrowinfo and any update of credencetype, both with "disk is full". It takes a database dump, then tries to delete row 1 and checks that the last prompt carries that text. It then pays 60 through the dialog and settles. Afterwards the dump must be unchanged, the list must still hold 2 items, the count must read "3", the sum "￥60.00", and the basket must be open with CountSum 3 and CmdTax still enabled. Separately, I make the shelf-title helper judge a title by what the page shows, using LblStation and the ListView1 count, rather than by raw recordset columns. Presumably the page follows the recordset's position as it moves.